The forced-update dialog blocks the application but does not let the user out. Pressing "Exit" with the application's own handler does not end the application: the quit stalls because the dialog refuses to close. Closing the main window from its title bar, or pressing Alt+F4 while the dialog has focus, also does nothing. The dialog should still ignore Escape and clicks beside it. But "Exit", whether clicked or pressed with Return or Space, and closing the window or the dialog from the window manager should all quit the application cleanly with exit code 0.

Right now ForceUpdateDialog overrides reject() to do nothing and ignores every closeEvent. That stops Escape and outside clicks, which is intended. But the application's quit probably works by closing every window and giving up as soon as one refuses. The dialog is one of those windows and always refuses, so the default exit handler is swallowed. A window-manager close aimed at the dialog is ignored too. The title bar's close button on the blocked window probably never reaches that window's close handling while the modal dialog is up.

The dialog cannot simply accept every close, because then closes the user never asked for would dismiss it. So I give it a flag, m_leaving, which the Exit button's slot sets through letClose() before it calls the exit handler. The quit then finds the dialog willing to close. It should also accept when it has no parent or the parent is no longer visible, since then the window it guards is already gone. Otherwise it ignores the close. If the close is spontaneous, as with Alt+F4 from the window manager, it closes the parent window, because to the user the dialog is the application. I queue that with QTimer::singleShot(0) and a QPointer rather than calling it inside closeEvent, so the window's close does not run nested in the dialog's own close handling, and so it does nothing if the window is deleted first. For the title-bar button I set kTakesWindowCloseProperty from the blocked-close-requests header. That header's handling still needs a check that it forwards the window's close as expected.

Tests should pin down the following. "Exit", with the real handler and pressed by click, Tab then Return, or Tab then Space, ends the event loop with 0, hides the dialog and launches no URL. The queued quit the last window posts must be cleared so later loops are not cut short. Under a real window manager, Escape and a click beside the dialog leave it up, while Exit, the window's close button and Alt+F4 on the dialog make the executable exit 0.